INCLUDE-FILE on a file id opened on a device or pipe that never ends, such as /dev/zero, reads forever and grows memory without bound. It should instead stop with an I/O error (-37) that names the file id, so the interpreter stays usable.

Right now wIncludeFile loops on std::fread in 64 KiB chunks and appends each chunk to text until fread returns zero. For a regular file that works. For an endless source, fread never returns zero, so the loop keeps appending with no limit and never reaches includeText. The fix is to check, before each append, whether text.size() plus got would go past kMaxStreamRead, and if so throw ForthException(-37). The message reads "file <id>: longer than <limit> bytes", which matches the "file <id>" naming already used for the FileSource. Probably the same cap is what limits path-based reads in readFileText, so both routes agree. The check comes before the append, so the buffer never grows past the limit.

Path-based INCLUDED needs a matching change. includeFile should report -37 when the path exists but can't be read, and keep -38 for a missing file. The tests should cover /dev/zero through INCLUDE-FILE, giving -37 with the exact byte count, and "/" through INCLUDED, giving -37.